The undo checker's self-tests have no command that under-records its undo step only when a memory shortage strikes and then carries on silently, the way a paint's failure is swallowed. With memory enough, such a command is correct, so the defect shows only in the history walked after an absorbed failure. A test is wanted proving the checker reports this case. The always-half-saving command's expected report should also say plainly that the undone picture is not the picture it was.

The table of test commands pairs each deliberately faulty command with the shortage it runs under ("", "transient" or "persistent") and two fragments that the checker's report is probably expected to contain. SavesHalf saves only the left half of the selection every time and inverts the whole of it, so a plain undo already leaves the right half wrong. Its expected fragment still speaks of " Redo absorbed, then Ctrl+Z". That names a walk, not the fault, which is simply that undo does not restore the picture. I change it to " undone is not the picture it was", with "  pixels: " kept as the second fragment.

What is missing is the harder variant: a command that records correctly when memory is plentiful and halves its record only when an allocation on the way fails. I model that with a small probe TBitmap of 8 by 8 inside a try block. A std::bad_alloc from the probe narrows Saved.Right to the midpoint, and the command continues without reporting anything. Everything else matches SavesHalf: PreparerUndo, SaveRegionInStep on SelMaskHost, Invert and RefreshBitmap. I tie the failure to a real allocation rather than a flag because the checker's injected shortage is what has to trigger it.

The new entry runs under a "transient" shortage. Its fragments are ", " and "the history walked differs", because the fault appears only when the history after the absorbed failure is compared with the normal one. The test should fail if the checker passes this command, and it should fail if the checker blames it in a run where the probe succeeds.